The engine's error type builds its own message text for qubit-index-out-of-bounds, invalid-qubit-count and qubit-count-mismatch errors, even though the CH-form library already reports the same conditions with its own wording. Two copies of the same wording can drift apart, so users could see different text for the same condition depending on which layer raised it. These shared kinds should always render exactly the library's text, and the mismatch constructor's operation parameter should match the library's.

Right now `Error::message()` in this file builds the strings for `QubitIndexOutOfBounds`, `InvalidNumQubits` and `QubitCountMismatch` inline, concatenating `num(index)`, `num(count)`, `operation`, `left` and `right`. The `pelmar::Error` type in the library has constructors for the same three conditions, so the wording exists twice and nothing ties the copies together. My plan is to have those three cases build a `pelmar::Error` from the stored fields and return its `message()`. The engine's own kinds, such as `GateNotClifford`, `NonCliffordGateApplication` and the measurement text with its deliberate misspelling, keep their local strings. I'll add a short comment in `message()` saying the shared kinds come from the library.

To forward `operation` cleanly, the two `qubit_count_mismatch` signatures need to agree. The library constructor changes from `const char*` to `std::string_view` in both the library and the engine, with both headers updated. That also removes the null check here, since a `string_view` cannot be null. Callers that pass a null pointer would break, so I still need to check how callers pass `operation`. A test should compare each shared kind's `message()` against the matching `pelmar::Error` constructor's output for the same arguments, including an empty operation name. Engine-only kinds should still give their fixed text.